When a listed program starts running, its row in the open Program Control list should turn bold and green, and go back to normal weight and black when its last process ends. The process-event tests only check internal state: whether the program is marked active and which marks were raised. Nothing checks that the list on screen actually follows. A regression could leave the user looking at a stale list, so this behaviour needs a test.

The ProcessEvents tests feed engine lines such as NP and DP through the events fixture. They then check three things: active() for a path, the last entry in marks (a path and a running flag), and that pids() ends up empty. That shows the bookkeeping works. It does not show that the program list on the page reacts. The marks are probably what drives the row styling, but only a test that owns a real list can confirm that end to end.

I want to drive the real page code, not assert on marks again. The test builds a QTreeWidget with six columns and the two QLabels the page probably needs for icons, puts them into the page's controls, and registers that page. It installs the program-list hooks, lists "/opt/app/run", loads the current list, and asserts there is exactly one top-level row before any event arrives. Then an NP for pid 1 should make column 0 bold with the foreground QColor(0, 0x80, 0). A DP for the same pid should clear bold and give QColor(0, 0, 0).

Cleanup matters because the registration and hooks are global. At the end I unregister the page by passing nullptr and null out ProgramRowAdded, ProgramRowRights, ComponentRowAdded and ComponentRowRight. Otherwise later tests would call into a widget that has already been destroyed. The header for the program control lists and the Qt widget headers need to be included. Whether the production path needs a fix too is something the new test will show.